Drawing the same bitmap many times runs the full header check on every draw, even when nothing about the bitmap has changed. Drawers call this often, so the repeated work adds up. I want the renderer to be able to skip the check for a header it has already seen pass cleanly. Behaviour must not change otherwise. A record changed in place after a good draw must still be rejected and reported, and a header that passes with a warning, such as OPAQUE combined with transparency RLE, must still warn at every draw.

Right now `VyrBitmap::IsValidHeader` returns only 1 or 0. Two conditions report a warning but do not by themselves fail the check: the OPAQUE flag set together with RLE_TRANSPARENT, and a zero width or height. A caller that gets 1 back cannot tell a clean pass from one that warned. The render buffer is going to remember the header bytes of the last bitmap that passed, and let an identical header through without the check. If it also remembered a header that warned, later draws would go silent, and the new test expects the OPAQUE-plus-RLE warning twice over two draws. So the caller needs to know whether the pass was quiet.

I'll add an optional out-parameter that defaults to null, so existing callers and the declaration's default arguments keep working. I'll also keep a local flag that starts at 1 and drops to 0 at each warning. The out value is set to 0 on entry, so every early `return 0` leaves it 0. It gets the real flag only just before the final `return 1`, which matches the header comment that it is 1 only when the answer is 1 and nothing was reported.

I'm caching by header bytes rather than by pointer. The test draws a record, changes its version byte in place, and expects the draw through the same buffer to be refused and reported. A pointer cache would wrongly pass it. The render buffer side still needs its stored header, the passed flag, and a byte compare in `BitmapReady`, which probably is where `IsValidHeader` gets called. Tests should pin down three things: a changed record is rechecked after a clean pass, a warned header warns at each draw, and clean repeat draws report nothing.